The batch runner's tests never check what is left behind when a batch finishes. A worker process may still exist, even as an unreaped zombie, and a batch's temporary folder may still be on disk after the batch reports its end. Either kind of leak would go unnoticed. I want a test that proves every worker has been reaped and the temporary folder removed by the time the batch ends.

The test worker program runs the real worker loop and a "test" job kind. The first line of each input tells the worker what to do: sleep, crash, hang, alloc, fail, outputs, crash-after. No verb reveals which process handled an input, so a test cannot learn a worker's pid and ask the system about it afterwards. I am adding a "pid" verb that writes QCoreApplication::applicationPid() into the output in place of the usual content-plus-source text. The write path stays the same; it now just writes a precomputed content buffer. I am also updating the header comment that lists the verbs.

The new test runs three "pid" inputs with Limits(2), so more than one worker is probably used. It asserts that all three are written and reads each pid back with testutil::ReadFile. Then it checks that kill(pid, 0) returns -1. That call still succeeds for a zombie, so this pins down real reaping and not just exit, and it needs <csignal>. Pid reuse could in theory give a false failure, but that is unlikely in a short test. The test also checks that no "glyphora-batch-*" directory remains under dir.path(). That is probably where the runner puts its temporary folders, but this still needs a look.